Labels saved in the older flat file format cannot be opened: none of the label objects (groups, pictures, frames, rectangles and rounded rectangles, barcodes, polylines) can read themselves from the old page and shape records. Users with archives of old labels need them brought in with geometry, colours and each object's own settings intact.

Today the base object class knows only its archive serialisation. Nothing lets an object read a record from an older flat file, so an importer cannot ask each kind of object to read its part. I want one virtual entry point on the base class that takes the file, the format version and the page record (flatimport::kPageRecordSize bytes). It returns the bytes it consumed, or 0 when the record cannot be read. The default returns 0, so kinds that have not been taught the format fail cleanly instead of misreading. Every shape record opens with the same 24-byte common part: rectangle, rotation and colours. So I add a non-virtual helper that reads it into a caller's buffer and applies it. Each subclass then calls that first and, except groups, reads its own tail. Frames also need the raw common bytes afterwards to learn their kind.

I forward-declare CFile in the header and keep the byte decoding in a separate import header. Tests should pin down the exact byte counts returned, and that a short read anywhere yields 0. For barcodes, they should check both the version-1 short block and the long block with its range markers.